The game-round code runs on bare numbers. A cell is a wall when its value is 1, the player is 3, a goal or block is 4, the trail is 6, and the kind is the value modulo 10. The playing screen is 2, the two game types are 0 and 1, and the "redraw the whole menu" marker is 235235, copied separately here and in the tests. Readers have to decode these from comments kept in other files, and the copies can drift apart. I want every one of these meanings named once and shared, with the game behaving exactly as it does now.

Today the round logic spells every state out as a literal. `ruudun_laji` returns 1 for a coordinate outside the grid and otherwise `taulukko[x][y] % 10`. `askel` refuses a step when that result is 1, writes 6 behind the player and 3 at the new cell, and decrements `poiminta_pisteet` when the cell's kind was 4. `pelin_aloitus` sets `pelitilanne = 2` and puts a file-local 235235 into `paa_valikko_valinta_vanha`. `piirra_tilarivi`, `peli_loppui` and `pelikierros` branch on `pelityyppi` being 0 or 1. Apart from the comment on the file-local 235235, the only explanations are comments on the extern declarations in the state header, for example "0 title, 1 menu, 2 playing, 3 name entry".

The trouble is that these values are a shared vocabulary between generation, drawing, the menu and the tests, yet each place carries its own copy. The test for game start defines its own 235235 and its own switch from cell code to colour. The modulo 10 is the least obvious part. It is not an arbitrary digit: the carving adds whole tens as pass marks on top of the kind, so the remainder is the kind. A bare `% 10` hides that.

I am putting plain `int32_t` constants next to the extern declarations in the state header: the cell kinds, the pass mark, and the four screens. The game-type values probably belong with the mode table in pelimuodot.h. I am moving that header under tila/ so it sits with the rest of the shared state, and the include here changes to the tila/ path. I considered an `enum class`, but the grid is `std::vector<std::vector<int32_t>>` and `pelitilanne` is an `int32_t` global. Typed enums would force casts at every read and write, or a change to the storage types, and that is a larger change than naming. Local constants in this file alone would leave the duplication in the tests and elsewhere untouched.

The menu marker needs care. Two different values both mean "draw the whole menu next pass": 0 after an accepted name and 235235 after a game start. I keep both values exactly and give each its own name saying which path sets it. The file-local `valikko_piirrettava` goes away in favour of the shared one. The timing and colour constants that really are local to this file stay local. I only rename them to the k-prefixed style so the file reads consistently: `kVilkkumisvali` 500, `kKierroksenKesto` 34, `kMustaTeksti` 0.

On edge cases, the out-of-range branch of `ruudun_laji` still reports a wall, so a step off the grid is still refused. Blocks are still recognised only by their kind after the modulo, so a marked cell is classified the same as before. Every substitution must have the same value as the literal it replaces, or the behaviour shifts quietly. Other files that include pelimuodot.h need their include path checked. Places that compare against these literals should switch to the names, but I still need to look at which ones do.

Tests should pin that nothing moved. After a game start from the menu, `pelitilanne` equals the playing-screen constant and `paa_valikko_valinta_vanha` is still 235235, checked against a constant the test defines itself rather than the shared name. The player's start cell has kind 3 after the modulo. The block count and the drawn colours match the grid for each of the five modes. The test's own cell-to-colour switch can go once a shared helper taking the kind covers it.